Rewriting person aliases to canonical ids in events' `with` lists lists a record's event collections by hand: a person's own events, the marriages parked in unresolved links, and a family's events. Citation resolution, the dangling-reference check, id maxima and place counting each keep their own copy of the same list. When an event kind is added, one of them gets missed and an alias survives in a `with` list. The rewrite should cover every participant-bearing event the other passes see, skip births and deaths, and stay cheap when no aliases exist.

Today `rewrite_person_references` runs `rewrite_refs_via_alias_map` over `p.events`, over each marriage's events when `p.unresolved_links` is non-null, and over `f.events` in a parallel branch. Births and deaths are never touched. The empty-alias check sits inside the helper, so every record is still visited even when there is nothing to rewrite. The weak point is the hand-written enumeration. It matches the other passes only by discipline, and those passes are being moved onto one shared walk over a record's facts.

I'll use that shared event walk here too, through a small generic lambda that serves both `Person` and `Family`. It filters out `EventSlot::Vital`, because a birth or death names nobody. I'm filtering on `!= Vital` rather than keeping only `Listed`, because marriage events must still be rewritten and they probably arrive under a slot other than `Listed`. The id-maxima taker reads `with` only for `Listed`, so its slot filter differs from mine; how marriage events are classified in that walk still needs a look. The helper shrinks to `rewrite_participants` on a single event. Relation rewriting is not an event, so it keeps its separate call. The empty-map check moves to the top of the function, which skips both parallel walks entirely.

One edge case is the null `unresolved_links`. The old code guarded it with `.get()`, so I need to confirm the walk tolerates a null pointer rather than dereferencing it. A test should pin down four things: an alias in the `with` list of a person event, a marriage event and a family event each becomes the canonical id; unknown names stay unchanged; a birth or death is left alone; and an empty alias map changes nothing.